Running a script text made of many short words grows quadratically with its length. A text of thousands of one-character words with a single prefixed name such as "pl.hp" at the end costs far more per character than ordinary text. Reading each word appears to look ahead through the whole remaining text for a "." instead of stopping at the word. The expression evaluator also builds a fresh token list on every operator pass. I want execution time to grow linearly with text length for this shape too, with the same parsing and results, because long author scripts run often.

In ReadTokens each word runs from i to the next space, end. The prefix loop finds dots with s.find('.', i) and keeps going while dot < end. That search is not limited to the word. For a word with no dot it scans the rest of the text until it hits a dot or reaches the end, and only then does the dot < end test fail. If the only dot is near the end, every short word before it pays for a scan of most of the text, so total cost is quadratic. Prefixed words also repeat the search from the new i after each dot, so they can scan past end too.

The fix is to take the word once as a string_view, s.substr(i, end - i), and do all dot searching on that view. Each prefix name is word.substr(0, dot), remove_prefix(dot + 1) consumes it, and the remaining view goes to ReadWord when it is not empty. I prefer this to passing an end bound into each find, because the view makes the bound impossible to forget. Behaviour must stay the same in the edge cases. A word ending in a dot, like "pl.", leaves an empty remainder, so no token is read, which matches the old i < end check failing. Consecutive dots give an empty name, the same as before. A text with no trailing space uses end = s.size(), which is unchanged.

In CalcTokens every pass currently clears and reserves a separate next vector, pushes survivors, and swaps. I can compact in place instead. The write index kept never passes the read index k, so tokens[k + 1] is still unwritten when Reduce reads it as the right operand. The left operand is tokens[kept - 1], and it receives the NumberToken afterwards. I copy the current token by value so that writing tokens[kept] cannot change what I am still reading. The empty-left check becomes kept == 0, and after the pass I call resize(kept). The error message and the lastRead and reduced logic stay as they are.

The benchmark needs a case with many "1 " words and a trailing "pl.hp" across the same range and complexity setting as the long-text case. Then linear growth is measured rather than assumed, and the comment at the top of the benchmark should mention it. The existing prefix cases, "tg.hp", "pl.v2 = my.v2 = 3" and plain arithmetic, should keep giving the same results.